The main window reaches the settings through a process-wide singleton, and it closes the splash after a delay that cannot be changed. Because of this, tests share hidden global state and must wait more than five seconds for the splash to close. The window should receive the objects main() creates, and the splash delay should be adjustable, so that tests run isolated and fast.

Right now MainWindow takes only the splash and a parent. closeEvent writes through Settings::instance(), and updateSplashScreen starts a single-shot timer with a file-local constant of 5000 ms. main() already reads the settings, and it will also build the material and construction databases and the project. The window should receive all of these together as an AppContext from ui/Globals.h. Passing every object as its own parameter would get unwieldy, and keeping the singleton would keep the hidden coupling. MainWindow stores a copy of the context, and the header comment says the referenced objects must outlive the window. closeEvent then writes m_context.settings.

For the delay I add a setter, setSplashCloseDelay, backed by a member that keeps 5000 as its default. The timer is probably started during construction or just after it, so the setter only takes effect if it is called right away. The header comment needs to say so. In the test, the test class owns the Settings, both lists with paths in the temporary home, and a Project. The test sets a 1000 ms delay, checks that the splash is still visible at 800 ms, and then checks that it closes within a shorter timeout and is deleted along with the window.